Transforming a point entity (rotating, mirroring or reorienting it) moves its position and plane but leaves its stored figure angle alone, so point figures are drawn turned wrongly afterwards. The figure's orientation should follow the transform, and the renderer should draw from that orientation.

Today OdDbPoint::transformBy moves m_position and turns m_normal, but it never touches m_ecsRotation. Rotating a point about its normal, or mirroring it, therefore leaves the cross or square drawn at the old angle. The renderer's FigureBuilder builds the figure's axes from the normal and the angle itself: it negates the angle, since the figure turns clockwise, and feeds it to odDbOcsAngleToWcsDirection. That rule should live on the entity. transformBy needs the same axes so it can carry the figure's X axis through the transform and read the new angle back in the new plane with oddb::ocsAngle.

So I give OdDbPoint a figureAxes method. It falls back to +Z for a zero or non-finite normal and to 0 for a non-finite angle. The y axis becomes normal × x. PointPlacement then carries the two axes instead of a normal and an angle, and FigureBuilder just scales them. If the transform collapses the X axis, I keep the old angle. Tests should check that a rotation about Z shifts the stored angle by the same amount, and should cover mirroring, a degenerate normal, and a projection that flattens the axis.